The CLI only loads one receiver at a time through `send`, which makes a production bench slow. I want a `station` command that loads the same upgrade file or pair into unit after unit, on several serial ports at once. For logging and tooling, `send` should also be able to emit JSON Lines events and write a per-unit record with an id. Testing this without hardware also needs a command that starts several virtual IRDs, with optional faults.

This header holds the options structs and entry points for the CLI commands. Right now it has `SendOptions` and `RunSend`, plus `RunInspect` and `RunPorts`. `SendOptions` carries a reply wait and a `handleSignals` switch, but nothing for machine-readable output or reporting. I'm adding `json`, `reportDir` and `unitId` to it so `send` writes JSON Lines to `out` and keeps the person's text on `err`. Then I'm adding two structs, each with its own runner. `StationCliOptions` holds the ports exactly as typed, either PATH or LABEL=PATH, which leaves parsing to the station code. It also holds the files, an optional unit count (none means run until stopped), retries, a next-unit mode, report and trace folders, the timeouts, an input fd for Enter and unit ids, and `InventoryRoots` so tests can point the adapter lookup at a fake /sys and /dev. `VirtualIrdOptions` holds the count, baud, a link folder standing in for by-path, fault specs, seed and timing.

I'm keeping these as flat structs that the CLI fills, not passing the parser around, because that lets tests call `RunStation` directly. `units` uses `std::optional`, so the header needs `<optional>`. The check-file logic and the wire trace move into station code that `send` shares, so the cli source files need their includes updated too. Tests should cover adapters that appear late, retries on the same IRD that end in a failure record, and the record contents.